The benchmark summary table has no rows for the 1024^3 case from issue 21, so nobody can tell from it whether a gigavoxel volume starts quickly, fits in memory, or stays interactive while it is dragged. Add rows that report three things. The first is start-up to first frame at 1024^3, checked against a 2 second target. The second is peak resident memory per voxel, checked against 2.2 bytes. The third is frames per second while turning with 80 slices, checked against 30. Each row gives a verdict of yes or NO. Also, the staging row's floor label no longer matches how uploads work, and it needs correcting.

Today printTable ends with row 7. That row compares peak resident memory for a 256^3 start against a 2^3 start, divided by the volume's bytes, and labels the floor as "voxels + staging". The upload path now fills staging a slab of planes at a time. The staging test fills in slabs of 3 planes and checks that slabPlanes(1024, 1024, 1) is 2. So a whole-volume staging copy is probably no longer part of the peak. I'll relabel that floor "voxels + driver's copy" and keep the 2.0x figure.

For issue 21.3, I want start-up measured against a floor and not only against the 2 second target. That floor is the sum of the medians of "startup/2^3", "fread/1024" and "upload/1024": an empty start, a fresh read of the file, and one upload of its bytes. I'll print each part so a slow start points at its cause. The ratio column becomes start divided by floor, and the verdict checks start <= 2.0 seconds. For memory, I divide the "peak" counter of "startup/1024" by 1024^3 voxels, compare it with 2.2 bytes a voxel, and keep the 2^3 baseline in the notes. For 21.4, I divide the turning and still 1024^3 medians by the existing frames count. The ratio is against 256^3 turning, and the verdict is 1/dragFrame >= 30.

Those benchmark names must match what the benchmarks register, and that still needs a check. If a name is missing, medianSeconds or medianCounter may return zero or something odd, and then a ratio divides by zero. I'll check what they do in that case. The staging test already pins the slab fill. What matters here is that every row prints with a verdict and the labels match the benchmark names.